Saving one setting rewrites the whole settings file. Comments at odd places, lines a user typed without "=", spacing, CR LF endings and a byte-order mark can all be lost or changed. A file that is not UTF-8 text, such as UTF-16, Latin-1, one holding a NUL, or plain binary, is still parsed and can be overwritten with a mangled copy. A write should change only the one line of its key, or add one line, and keep every other byte. A file that cannot be read whole and exactly should read as empty, never be written, and the user should be told.

Today the settings file is read with SimpleIni in ParseIni, and a write goes back through the parser and its save. The code already needs TrailingComments to put back the comments after the last entry, because the parser only keeps a comment attached to the section or entry that follows it. That is a sign the save is a re-serialisation, not an edit. Anything the parser normalises probably does not survive a write: spacing around keys and section names, lines without "=", line endings, repeated sections. ReadFileData also returns the bytes of any file it can open, so a UTF-16 or Latin-1 file goes through the parser and is saved again as whatever the parser made of it.

I want writes to edit the bytes directly. They should find the first line of the key in any appearance of its section and replace only the text after "=". If the key is missing, a line goes after the last entry of the section's first appearance. If the section is missing, a blank line and a new header go at the end. New lines take the file's own ending, either CR LF or lone CR. I prefer this to patching more fix-ups around SimpleIni's save: each new quirk would need its own TrailingComments-style repair, and none of them can promise byte-for-byte preservation. SimpleIni stays for reading, in multi-key mode. Because the editor writes the first occurrence of a duplicated key, reading must also return the first value. Otherwise a write would not read back.

The files split into text and not text. Text means UTF-8 with no NUL, with or without a BOM, checked with a stateless QStringDecoder. Anything else reads as empty and writes become no-ops. A missing file counts as text, so the first run can still create it. A file that exists but cannot be opened stays its own case, so the old guarantee still holds: it is never replaced by a file holding a single key. TSettingsFile gets an isText() query so the application can warn once at start. That is ReportUnreadableSettings through TDialogs, and its wiring into startup still needs a look.

The edge cases to settle are these. A section header with no closing bracket opens no section, so a key after it still belongs to the previous section, and asking for that section adds a proper header once. Keys before any header belong to no section. Comment lines starting with ";" or "#" never match a key, even when they look like one. Section and key names compare without regard to case. A last line without a line break gets one before a new line is appended. Writing the same value twice must not grow the file.

The unit tests should pin each of these as exact before-and-after bytes for a single writeString of "new". After each write the tests should check the read-back value and then write again to confirm the file did not grow. A separate case covers a key spread across a repeated section, where the first value wins. For non-text files, I want NUL, UTF-16 in both byte orders, UTF-32, Latin-1, an overlong UTF-8 form and binary. Each should report !isText(), read the default, and stay byte-identical after a string and an integer write. Missing, BOM-prefixed and non-Latin UTF-8 files must count as text.

At application level, a test should run start and close over a seeded file. It should show that a readable file only gains the window placement lines, in the file's own line ending. An unreadable one should come out untouched, with the user told once.